The model-file test sources, their shared helpers and the storage benchmark have drifted from the project's formatting style. Many statements run past the configured column limit: long EXPECT lines with trailing messages, range-for headers, paired declarations and stream chains. This makes side-by-side review awkward and probably makes a formatting check complain about these files. I want the files reformatted to the project style so they read consistently with the rest of the code. Nothing about what the tests check or how the benchmark measures may change.

Right now the model-file tests keep many statements on a single long line. Some are assertions with a streamed explanation, such as the check that `Contiguous()` returns nullptr with "values stay in the file". Others are the range-for over `std::array<int, 4>` blocks, the paired `QOBSrvDenseMatrix` and `std::unique_ptr` declarations, and the `Describe` helper that sizes a `std::vector<double>` from `d.rows` times `d.columns`. The sibling files have the same shape: the open-failure tests, the `Block` and `Digest` helpers, the benchmark's `g_matrices` table and `OpenSession`, and the format-document test. These lines go past the column limit the rest of the code follows.

I want a pure layout change, and I will leave all logic alone. Tests are the worst place to slip in an accidental semantic edit, because an assertion that quietly changes can still pass. So I rely on the formatter's own decisions and don't hand-tune anything. The output should then stay stable the next time someone formats these files. I could shorten lines by pulling values into locals, such as the expected failure text or the digests. That would be a real code change, though, and would make the tests read differently from how they were written. Wrapping keeps every expression exactly as it is.

A few constructs need attention:
- When an EXPECT's streamed message moves to its own line, the `<<` continuation must stay attached to the same macro. The message should still print on failure.
- In the crash test, the trailing comment "the process ends in the middle of the commit" goes with the `::_exit(7)` call once the `if` body drops to the next line. The `written == kColumns - 1` condition stays byte-for-byte the same.
- The multi-declarator lines (`memDense`/`fileDense`, `a`/`b`) keep both declarators in one statement, with a hanging indent. I won't split them into separate statements.
- In the other test file, the SQL passed to `Alter` is two adjacent string literals. Moving them onto a new line after the parenthesis leaves the concatenation the same.
- The `ExpectRefused` detail string and the `"format " + ... + "; this library reads format "` message only re-break between operands. The produced text must come out identical.

The other files change only in the same way. The `Block` helper's vector construction, `Digest`'s signature and its `if (rows > 0 && columns > 0)` body, the benchmark's `memcpy` argument list and `SkipWithError` branch, and the `sqlite_master` query statement all just wrap. I should still check that no header or build setting depends on these line positions. I don't expect any, since nothing here is line-sensitive except `__LINE__` in failure output, which only shifts.

To verify, the whole model-file suite should pass exactly as before. That includes the death test, which depends on `::testing::ExitedWithCode(7)`, and the format-document test, which compares the doc against the script verbatim. Neither touches the reformatted string contents. Running the formatter again over these files should produce no further changes. No new test is needed, because behaviour is unchanged. The benchmark should still compile and report the same matrices, 13MB, 100MB and 1GB.

Line numbers in gtest failure messages move by up to fourteen lines. That is harmless, but anyone who compares old failure logs by line should know about it.